The time-slice spectrum computes its columns its own way. It builds the column pipeline directly and works out by hand where each column's frames start, including pulling the last column back so it does not run past the end of the segment. The file analysis loop does the same steps again with its own copy of that arithmetic, and sinks such as the map log reach into the pipeline for bin power densities. The time slice should compute its columns the same way the file analysis does, with no duplicated frame-bounds logic, and produce the same results as today.

Right now computeTimeSlice creates a ColumnPipeline from analysis.columnSettings(points, spanMs). It works out frameBytes, the first frame from s.startByte, and a lastStart of frames minus fftSize. For each column it clamps firstFrame plus grid.columnStartFrame(k) to lastStart, points input.frames at that byte offset, and copies the rowLevels and totalLevelDb of every channel in the pipeline result. The analyze-file loop has a matching clamp, so any fix to the end-of-segment rule has to be made in two places.

The other code is moving to a ColumnRunner that returns a Column carrying its index, its channels and, when asked, the bin power densities. The map log now reads those densities from the Column instead of querying the pipeline. So I want the time slice on the same runner, and the clamp moved into SoundSegment::blockAt(startFrame, blockFrames). It returns the first byte of a block moved back so the block ends within the segment. Putting this on the segment, not on the runner, fits best, because the segment knows its frames and frame size. I still compute firstFrame from s.startByte divided by frameBytes. The time slice does not need densities, so I leave that setting off. A failed create still maps to kNotEnoughMemory.

Edge cases: the last columns near the end should still clamp exactly as before. blockAt subtracts blockFrames from frames(), so a segment shorter than fftSize would underflow as it did before; that guard still needs a look in the caller. A test should check that the time-slice levels are the same before and after, including a slice that reaches the end of the segment.